When an exception escapes a map window handler, the map thread, the next-event countdown search, or one of the map and pass dialogs, it is silently swallowed. The program keeps running, which is intended, but nobody can tell afterwards that anything failed, or where. Each such catch should leave a record naming the window or thread it happened in.

In this file there are two catch-all blocks, and each holds only a comment. One is in SearchNextEvent. It guards the next-event calculation and leaves the countdown blank, then resets nextEventRunning from 2 to 1 with compare_exchange_strong. The other is in MapThreadEntry, around RunMap, which returns 0. Both are meant to keep the station alive, but a failure leaves no trace. The same silent catch-all pattern appears in the map window procedure and in the dialog procedures. I want every one of them to call a single shared recorder, included from ui/UiBarrier.h, and pass it a short label such as "map countdown" or "map thread".

Each catch keeps its current recovery. Here that means the countdown still resets the running flag, and the thread still returns 0. The other dialogs still return FALSE, and the enable rotator dialog still ends with IDCANCEL and returns TRUE. Because the recorder runs inside catch handlers on the map thread and on worker threads, it probably needs to be safe to call from any thread and must not throw itself. That still needs a look. A test should pin three things. A throwing RunMap or a throwing next-event search records its label. The thread still returns 0. nextEventRunning still goes back to 1.